The colour tab in MainWindow still uses generic designer-style names: RadioGroup2 for the slot list, CheckBox1 for "Показать экран настроек вместо меню", and handlers such as Drawcolor, RadioGroup2Click, CheckBox1Click, Button2Click, Image1Click and Timer1Timer. The options it reads (CheckBox2, CheckBox12, CheckBox4, CheckBox9) are just as opaque. None of these say what the control is or what the handler does, so the code is hard to read and risky to change. I want this code to use names that describe purpose. Behaviour must stay exactly the same, and the rest of the window must be kept consistent with the new names.

The colour tab is built in buildColourTab. It makes a QButtonGroup of radio buttons, one per slot, laid out in two columns. It adds a checkbox that shows the settings screen in place of the menu, and it wires ColourControls' timerTick, swatchClicked and resetClicked signals to handlers. These handlers are named after their widgets, not their jobs. Timer1Timer applies the slider colour. Image1Click opens a QColorDialog on the selected slot's colour. Button2Click resets the colour inside a history step labelled "Сброс цвета". Drawcolor pushes a colour to the controls and the document. RadioGroup2Click selects a slot and points the preview at a screen where that slot is visible. You can only learn any of this by reading each body.

The fix is a pure rename. The slot group becomes slotButtons and the checkbox becomes settingsScreenCheck. The handlers become applyColour, applySliderColour, swatchClicked, resetColourClicked, settingsScreenToggled and slotButtonChosen. I name each handler after what it does or what triggered it. The options read here become popupCheck, menuCheck, groupsCheck and notificationsCheck. Those four are declared and built in the appearance and options code, so their names have to change there in the same pass. The header declarations of the colour-tab members and methods change too, so everything compiles together.

I could wrap the old names in aliases or forwarding methods to keep the change small. That would leave two names for each thing, and the opaque one would linger in new code. The members are public and only a few files use them, so renaming every call site outright is cleaner. The same pass also covers related names elsewhere: programFolder, the save and export actions, logToConsole, the model combo and size spins, and the save dialog's systemVersionCombo. That keeps the naming uniform across the window. Any callers in other files still need a look so nothing refers to a stale name.

Behaviour must not move. slotButtonChosen must still check the picked button first, because it is called from outside the list too. The legibility panel's placePicked lambda calls it, and so does settingsScreenToggled with slotButtons->checkedId(). It still calls m_document.selectSlot both before and after applying the colour. It still clears HoverSlot and takes the popup state from popupCheck. It still asks slotView with settingsScreenCheck's state. followSelectedSlot still checks the button only when it is not already checked. showNamedScreen still sets the four option checkboxes, so their toggle handlers run and bring the preview along.

One edge case deserves care: the connect calls use member-function pointers. A rename that misses the header would fail to compile, not fail silently, which is reassuring. The QStringLiteral captions and the history label are user-visible, and they must stay byte-for-byte identical. Settings persistence reads these widgets in currentSettings. Its keys come from the SettingsValues fields, not the widget names, so saved settings stay compatible.

For tests, the goal is to pin down that nothing changed in behaviour. Clicking a slot button should select that slot in the document and update the hex texts. Toggling the settings-screen checkbox should re-run selection for the checked slot. Resetting should record a single "Сброс цвета" history step. A placePicked signal should select the slot and then switch to the named screen. Any existing tests that reach the old member names will need updating to the new ones.